The favourite-group limit finding always reads "%1 channels are in favourite group %2", so a group with one channel says "1 channels". German and other languages can't give the count its correct plural form either. The message should read properly for any count in each language, including the English command-line output.

In CheckFavorites, each non-empty favourite group past the limit gets a Severity::Error finding under Rule::FavoriteMemberLimit. Its text comes from Say with a CF_TR_NOOP phrase, and the member count is passed as an ordinary Num argument. Because of that, the translation system never treats the number as a count. There is one fixed wording, and it is wrong for a single channel. Translators also can't supply the forms their language needs for different counts. I could pick the wording in code with a ternary on members[g].size(), but that only fixes English and does nothing for other languages. So I'll use the %n plural mechanism: CF_TR_N_NOOP marks the source text, and utils::Phrase::Counted carries the count. The group number and the limit move from %2 and %3 to %1 and %2. I'm also rewording the sentence to "Favourite group %1 holds %n channel(s)…", which means the translation catalogues need new entries with plural forms, German at least.

A test should check that a count of 1 gives "Favourite group 33 holds 1 channel, past the 32 groups the receiver keeps" in English and the matching singular form in German. It should also check that phrase.English() still produces proper English no matter which language the window uses, since the command line prints English.